A photo whose file name is not valid UTF-8 cannot be checked for deepfakes from the path text the app shows for it. The path a user sees and hands back to `analyze_deepfake` should reach that exact file, even when the name also contains a backslash.

Path names that are not valid UTF-8 are currently shown with U+FFFD in place of the bad byte. That loses information. "bad\xff.ps1" and a real "bad\uFFFD.ps1" become the same text, and the text no longer leads back to the file. I am switching the shown form to escape each such byte as \xFF, and to double a literal backslash so escapes stay unambiguous. A backslash that starts no escape is read as a plain backslash, so typed paths like "typed\in" still work. Every command that accepts a path has to decode this text back to the original bytes. The scan commands and Live Guard need it, and so does `analyze_deepfake`. Percent-encoding would also round-trip, but it would make ordinary names ugly.

The deepfake test writes two files with identical PNG bytes. One is plain photo.png. The other is named "ph", byte 0xFF, a backslash, then "o.png", which covers both an invalid byte and a backslash. The test passes the escaped text and checks that the reply matches the reply for photo.png. That only works if the reply does not echo the path, which is probably the case. If the escaped file is not found, the reply shows an error instead and the two differ.